The playback viewer should treat an agent limit the same way dreadmoor-sim does. A run whose agent list is exactly at the limit must keep stepping. Only a list larger than the limit should stand still. Otherwise the viewer and the simulator disagree on where a run stops.

Playback already stands a run still once it passes its agent limit, and ARunPastItsAgentLimitStandsStill covers that. The boundary is the open question. dreadmoor-sim stops only when the list is larger than the limit. The viewer's check probably fires at equality as well, so a run that starts with exactly as many agents as its limit freezes on its first step. I want to change only that comparison to a strict "greater than". Shifting the limit by one where it is set would also work, but it would skew every other use of the limit and blur its meaning.

The test should pin both sides of the edge using the 55 agents of the start. With a limit of 55, stepping once while paused gives one step. With a limit of 54, the same step leaves the run at zero steps. I should still check that the status line wording fits a list that sits exactly at the limit.